Two classes each publish their own "download folder" accessor, and the main menu also exposes a "make writable" helper, yet all of them just forward to the one user download folder. Today the only way to check that "C盘可写" prepares the folder the download then saves into is to compare these copies. The duplicates should go, so the single user download folder stays the only source, and that promise should be tested through real behaviour.

Right now TThreadDownloadFile has a static DownloadFolder and SetDownloadFolder that only forward to UserDownloadFolder and SetUserDownloadFolder. TfrmMainMenu has its own static DownloadFolder and MakeFolderWritable. The update window clears stale files by calling the download class's wrapper. Nothing breaks today, but each copy gives another place where the paths could drift apart. The test compares these copies with each other and with the chosen path, and calls the menu's static helper rather than the button, which says little about what the button or the download really does. I will remove the wrappers from this header. TargetPath and Start will call UserDownloadFolder directly, and I'll note next to TargetPath where the file lands. The update window needs the UserFolders include. The menu's statics go away too, so the test has to drive behaviour instead.

The test should set the "DownloadFolder" setting and make sure it gets cleared even if a check fails, so a scope guard fits. It should check that UserDownloadFolder returns the chosen path. Then it should click btnWritable on a real TfrmMainMenu and confirm the folder exists and is writable. Finally it should build a TThreadDownloadFile and check that its TargetPath is inside the chosen folder. For that the test has to reach btnWritable, so it probably has to be reachable from outside the class. That still needs a look.